Copying links to the clipboard hands over the raw Unicode text, so what lands there differs from what a Windows user of the program would paste. Characters the code page cannot hold should come out as "?", while text containing characters above U+00FF should go through unchanged. If the clipboard does not take the text, the user currently gets no sign of it. They should see "Error: Could not put the links on the clipboard." instead.

Right now both mnuCpyAll2ClipClick and mnuCpySel2ClipClick call QGuiApplication::clipboard()->setText with the text they built. Copy All adds CR LF after every row. Copy Selected chops the last CR LF and only copies when the text is not empty. The text is never passed through a code page, and nothing checks whether the clipboard took it. setText returns nothing, so a refusal from the display server goes unnoticed. I want one private helper, SetClipboardText, that both handlers call. It converts the text into what a Windows user would paste, using a separate ClipboardText function so the mapping stays apart from the form code. Then it sets the clipboard, reads the text back and compares. If it cannot get a clipboard at all, or the read-back differs, it shows the error through ShowMessage.

A test cannot make a real clipboard refuse, so I am adding a public clipboardHook, shaped like the existing saveDialogHook. When the hook is set, it replaces the real clipboard and its return value says whether the text was taken. The test should pin down several things. With nothing selected, the clipboard is left untouched. A name containing U+0080 and U+00E9 comes out as "a?é" with a trailing CR LF from Copy All and without it from Copy Selected. Adding a U+4E00 name makes the whole text pass through unchanged, and no message appears. A hook that returns false produces exactly the error message.